Several source files no longer match the project's formatting rules. Long array initialisers, conditions and one-line function bodies run past the column limit, and at least one include block is out of order. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The date-text helpers and the files around them should read as the formatter would lay them out, with no change to what the code does, so that later edits produce clean, reviewable diffs.

In this file, the month and weekday name tables each start on one line and put all their strings on the next. The early-return check in TryParseDateText, the whole body of ParseDateText and the body of FormatWeekdayName each sit on a single line that runs past the column limit. The same drift shows up in other files. There are long test assertions, a chained ternary in LunationName, a Qt body-name table and an include pair that is not sorted.

I could hand-wrap only the worst lines, or put formatter-off markers around the tables to keep their current look. Both leave the tree out of step with the tool, so the next run would touch the same lines again. Running the formatter itself settles it. It wraps the tables into aligned columns and splits the long conditions and one-line functions onto their own lines. It also orders the includes. I want to apply it to every affected file in one pass, not just this one, so the churn happens once.

The risk is a change in meaning slipping in, so I check that each rewrite only moves tokens. The tables keep the same strings in the same order and the same sizes, 12 and 7. The from_chars check keeps every clause and still returns std::nullopt. ParseDateText still falls back to a default CivilDate. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick look. No new test is needed. The existing date and ephemeris tests should still pass unchanged, and a format check over the tree should then report no differences.